Today a command's behaviour has to be handed over in the same call that creates its action, so whoever builds the menus and toolbars must also know what every command does. The wanted outcome: creating the actions and wiring what they do are separate steps, so menu building can move out of the main window.

Right now TActionRegistry::Add takes an optional run callback and connects it to QAction::triggered. AddToggle requires a set callback and connects it to toggled. So every place that declares an action also holds the window's handlers. That is why BuildMenus and BuildToolBars sit inside TfrmMain. I want to move menu and toolbar construction into TMainMenus, and route behaviour separately in the window through something like RouteCommands. The registration order forces a split.

I am dropping the callback parameters and adding On and OnToggled. Both look up Action(id) and connect, with Owner as the context object. For this to work, the action must already exist, so On for an id that was never added needs a look at what Action does in that case. OnToggled connects to toggled, so it also fires when the program sets the checked state, and the header comment should say so. One other point: setChecked in AddToggle runs before any handler is connected, so the initial state fires nothing. Every current caller of Add or AddToggle that passes a callback has to change. A test should check that triggering an action runs its handler, and that toggling runs the set function with the new state.